C++ code that asks the application or GUI manager for the main window gets a reference to a smart pointer, while asking for the top window gives a plain window pointer. Comparing the two needs an extra unwrap. Both should come back in the same form. Scripts must keep getting a window pointer object from GetMainWindow, with .get() working as before.

Today the script class binds CApplication::GetMainWindow directly. GetTopWindow already goes through a small free function that turns the application's answer into a boost::intrusive_ptr<gui::CBaseWindow>. I am changing CGuiManager::GetMainWindow to return a raw CBaseWindow* as an override, in line with GetTopWindow, and the application's accessor probably follows it. If the binding stays direct, scripts would suddenly receive a bare pointer. Scripts such as tarn.core.g_Application.GetMainWindow().get() would then break. So I am adding the same kind of wrapper for the main window and binding that instead. Converting the raw pointer back to an intrusive_ptr is fine because the count lives in the window.

Edge cases: without a main window the wrapper should hand scripts an empty pointer rather than fail. A window passed to SetMainWindow only takes effect at the next Update, so reads before then still see the old value. Callers that used .get() on the result need updating, including the GUI app test and the colour dialog test. The tests should pin down two things. The manager's raw main window must equal the object the script set. The script-side GetMainWindow().get() must still match it.